Dot-stuffing in the message body preparation is incomplete for mixed line endings. When a text contains any LF, only LF is treated as a line end, so a bare CR inside such text (for example "a\r.b\r\n.c") leaves the dot after the CR unstuffed. Servers that read line ends loosely could then see a lone "." line. Every line end, whether CR LF, bare LF or bare CR, should begin a new line for stuffing and folding, and each should be kept exactly as it appears. Sequences like ".\r\r\n." should come out as "..\r\r\n..".

Today PrepareBody picks a single separator. It uses '\n' if the text has any LF, otherwise '\r' if it has any CR. When the separator is LF and a line ends in CR, that CR is peeled off and re-appended after appendLine. Any other CR inside an LF-delimited line is treated as ordinary content. So in "a\r.b\r\n.c" the ".b" after the bare CR never starts a line and goes through unstuffed. I want every CR LF, bare LF and bare CR to end a line.

Rather than keep the one-separator model and patch in a second pass, I'll scan forward to the next CR or LF and hand the run in between to appendLine. Then I copy the ending through verbatim: two bytes if a CR is directly followed by LF, one byte otherwise. That covers "\r\r\n" as a bare CR followed by a CR LF, which yields an empty line between them, and a trailing line end, which yields a final empty line. The loop stops when the scan reaches the end of the text. Text with no CR or LF becomes the single-line case naturally, so the early return goes away. The fold separator choice doesn't change: CR when there is no LF but there is a CR, otherwise CR LF.

appendLine has to accept an empty view, which the old code already relied on for trailing separators. Tests should pin down a bare CR inside CR LF text ("a\r.b\r\n.c" becoming "a\r..b\r\n..c") and the ".\r\r\n." case. The existing LF-only and bare-LF-inside-CR LF rows should keep passing.